When a zeroed page makes a table lose its name, the scan brings that table back under a made-up name with a warning that gives its object id. The page-sweep rule still reports the original table as absent with no warning naming it. The rule should accept a warning that names the lost table by its object id. An id that is only a prefix of a longer number must not count.

Today ZeroedPageFaults treats a table from the whole scan as accounted for only when Named finds its qualified name in a damaged-scan warning. When the object row is lost, the damaged scan has a recovered placeholder table such as dbo.RecoveredTab#_1. Its warning says "no object row for object id 1234" and never mentions dbo.Region. So every page that costs a name is reported as "absent, no warning names it". The object id is the only thing tying the two scans together. ScanTable has no record of it, so I'll add an objectId field defaulting to 0, fill it from m_dwObjectId in SummarizeScan, and update the header comment for ZeroedPageFaults.

The match has to be on the whole id. "object id 1234" must not be satisfied by "object id 12345", so the character after the match must not be a digit. An id of 0 means unknown and never matches. The same named test feeds both the absent case and the lost-too-many case. SlotCountFaults probably doesn't need this. Tests should pin the id-named pass, the 12345 near-miss failing, and the sweep case coming out with no faults.